When the styles database file is damaged, choosing a style catalog from the Styles menu does not report the failure as a normal error message. The user should see exactly one error message saying why the catalog could not be opened, and no catalog should be left open.

StyleMenuItemClick calls root_.OpenCatalog with the styles database type and params, and the string "t#" plus the type. It passes an error string out-parameter and shows that string through Gui().ShowError when it is non-empty. This covers failures that OpenCatalog reports through the string. A damaged database file probably makes the opening code throw instead. That exception escapes the menu handler, so the user never gets the error box. I wrap the call in a try and catch std::exception, copy e.what() into error, and let the existing ShowError path display it. The user then gets one message, whichever way the failure arrives.

I rely on the opening leaving no catalog open after it throws. I add a comment saying so, but I still need to check that OpenCatalog cleans up on that path. The existing test skips itself whenever the catalog opens, so it pins down nothing. I change it to overwrite databases/catalog_1.sqlite with junk, guarding first that the file is a regular file and not a symlink. It then expects IsOpen() to be false and exactly one "error" message.